A command chosen from a button's menu does not run until the next timer tick, and it only reads which button to act on when it runs. If something else changes the current button in the meantime, such as another menu, a drop or a click, Delete, Insert, Init or Button Settings can land on the wrong button. A command started directly, like the tips on activation, can also replace one still waiting, and a command can still run after Exit.

Each command should act on the button it was chosen for. Commands should run in the order they were chosen, and nothing should run after an exit.

Today a menu choice reaches `CommandTimer` as a bare `Command`. `Post` stores it in `pending_`, and the next `Tick` hands it to `TickHost::Run`. `RunCommand` then uses `model.CurrentButton` for the commands that act on a button. So the command learns its target only when it runs, not when it is chosen. Anything that moves `CurrentButton` between the choice and the tick redirects the edit: a second right-click, a drag, a drop. `Form_Activate` makes things worse. It posts `Command::Tips` and ticks directly, and because `Post` overwrites, a command that was still waiting is lost.

The fix is to capture the target at the moment of choice. I'll pair the command with a button index, where -1 means the background, the tray or the control bar. That pair travels through `Post`, `Tick` and `Run` into `RunCommand`. The edit functions then take the index instead of reading `CurrentButton`. A smaller fix would be to keep `CurrentButton` and forbid changing it while a command is pending. That fights every input path, though, and it still leaves the pending command stealable. Carrying the index with the command fixes it at the source.

For commands started directly, I want an operation that first drains any pending command with a tick, then posts the new one and ticks again. That keeps commands in the order they were chosen, and each one acts on the buttons as its own choice saw them. The timer also needs to remember that an exit ran, so that neither a later tick nor a later start runs anything. A button menu asked for while a command is still pending should probably open only after that command has run. Its button may be the very one the command deletes, so a main-window message is a better trigger than the button itself. The main window's `Run` should also do nothing once the window is gone. These changes belong in the window and timer code alongside this test.

The edge cases come from indices going stale. Button Settings for an index past `ButtonLast()` must open nothing and refresh nothing. `DeleteButton` with -1, chosen from the background, must leave the buttons unchanged. `AddButton` ignores the index and appends at the end wherever it was chosen. Insert should put an empty button at the given index and shift the rest.

In the timer test, the fake host's `Run` should log the button alongside the command, for example run3@3, so the test checks that the index survives the trip. Each tick should check the new pending query right after posting. The nested case should post an Init for button 0 from inside the running command and see run4@0 once the hold ends. A new case should post Delete on button 3, then start Exit, then start Add. The log should show the delete first, then the exit, and never the add.

I'll also add a `RunCommand` test on a four-button model (A to D) with a recording `CommandHost`. It walks a sequence of commands and checks the titles and the host calls after each. Delete 3 leaves ABC with edit3-2. Init 0 blanks A. Insert 2 gives _B_C. Settings 1 opens and refreshes button 1. Settings 4 does nothing. Delete -1 changes nothing. Add 1 appends at the end. Together these pin the rule that the carried index, and not any shared current button, decides the target.